Creating a fresh file always deletes whatever already sits at the target path first, even when nothing is there, which costs a needless unlink every time. Existing entries should still be replaced and folders should still make creation fail, but the common no-conflict case should go straight to creating the file.

Right now File::create_fresh, once file_change_allowed approves the create, calls ::unlink on the native path unconditionally and then opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. The unlink's result is thrown away, and its only job is to clear any existing entry so the exclusive open can succeed. A folder can't be unlinked, so the exclusive open fails and fd_ stays negative, which is the intended outcome. The cost is that every fresh create does a removal first, even when the name is free, which is usually the case.

I'd rather try the exclusive open first and deal with a conflict only when it occurs. If it fails with errno EEXIST, I unlink and retry the same flags once, and only if the unlink returned 0. A folder makes unlink fail, so the retry is skipped and the create still fails as it does now. A symlink at the path triggers EEXIST under O_EXCL and is then unlinked, and the link itself is removed rather than its target, the same as the current code. Errors other than EEXIST now come back without anything being deleted. Tests should cover a path that doesn't exist, an existing regular file that gets replaced, an existing folder that leaves the create failed and the folder untouched, and an existing symlink.